When a project file holds a text with blanks inside its quotes, such as `" 100.00 "`, the read today counts that record as one a save gives back unchanged. But a save stores the text trimmed, so those blanks are silently lost and the user is never told. Such a record should be counted among those a save would lose or change, and named in a wording that says what happens. Blanks outside quotes around an unquoted text are only formatting and should still count as nothing lost.

The read-back test in ProjectFileRead treats `3," 100.00 "` and `3,"100.00"` as the same stored record and expects nothing lost. That is the wrong rule. Blanks inside quotes are part of the value as read, and a save drops them, so the value differs from what a save writes. Blanks around an unquoted field are different: they are padding the read already discards. The stored-record comparison probably has to keep quoted blanks when it models the read and trim them when it models the save. The StoredRecord tests in the field-reader file point to a Kept/Trimmed choice for that, and the wording table gains a BlanksInsideQuotes entry.

I could let these cases fall under the general "A value that a save would not write back". A specific message, "Blanks inside a text's quotes, which a save drops", tells the user exactly what changes, which makes the warning worth reading. So the test case struct gets a `told` member whose default is the general wording. Existing cases keep their expectation without being edited, and only the new case overrides it. Because `told` is a `const char*`, building the expected text needs an explicit std::string before the line, section and item suffix are appended.

The old "blanks around a text" case now uses unquoted padding, `3,  100.00  `, and still expects zero lost, which pins down that padding stays harmless. The new case uses the quoted form, expects exactly one record counted, and expects it named with the new wording at line 4, section GENERALDESIGNINFO271829, item 3. The head comment changes from "as a save stores it" to "as read", since that is now the rule.